When the update manifest has a bad artifact, the error message puts the server's platform key straight into the sentence, as in "artifact linux-x64 failed validation". The key comes from the server, so it can be any length, can contain newlines or other control characters, and can read as part of the sentence. That text goes to the log and the status bar, where a hostile or broken key could fake an extra line or swamp the message. The key should be shown quoted, shortened when long, and kept to one line, while the message still names the first failing artifact.

Today parseManifest reports a non-object entry with "artifact %1 is not an object", filling in it.key() as it is. parseArtifact reports a failed isValidArtifact check with "artifact %1 failed validation", filling in platformKey as it is. Both keys are whatever the server wrote. A key containing "\n" would split the message across lines, and a very long key would fill the status bar. Without quotes, a key like "x failed validation; artifact y" can't be told apart from the message around it.

I'll add one helper, shownKey, and use it at both points so the two messages treat keys alike. It wraps the key in double quotes and keeps at most kShownKeyLength (40) characters, adding "…" when it cuts. Any character whose category is QChar::Other_Control becomes "?". I'm not escaping or dropping those characters: the goal is one readable line, not an exact copy of the key, and a "?" still shows the reader that something was there. The cut counts UTF-16 code units. If the last unit kept is a high surrogate, I drop it too, so an emoji at the boundary doesn't leave half a pair behind. Messages built from fixed field names, like "missing or non-string field: url", use only our own text, so I leave them alone.

The existing tests need their expected strings changed to the quoted form: "artifact \"linux-x64\" is not an object", the validation cases, and the first-key and last-key ordering cases. The ordering cases still show that the first bad key in iteration order is the one named.

I'll add one new case that covers the hard parts together: 38 'k's, then a newline, then U+1F600, then "tail". After 40 units the cut lands between the two halves of the emoji, so only 39 units are kept. The newline becomes "?", and the ellipsis follows because the key was longer than that. The expected text is the 38 'k's plus "?…" inside quotes, followed by "is not an object". This checks the surrogate step back, the control-character swap and the ellipsis all at once. A key of 40 characters or fewer gets quotes but no ellipsis; the short keys in the existing cases cover that.